On the activity heatmap, month labels can run into each other. When a partial first month sits one column before the next month, the strip reads like "DecJan", and the last label can spill past the grid's edge. A label that doesn't fit should be left out so the labels stay readable.

Right now the heatmap's paintEvent draws each month marker into a fixed 42-wide box. The box starts at the marker's week column, offset by the weekday label width plus 8. Nothing checks the real text width against where the next marker starts. A partial first month whose marker sits one column before the next month's therefore collides with it, and a label near the right edge can run past width(). I want a pure helper beside monthMarkers. It takes the label start positions, the measured text widths, an end and a gap. For each label it decides whether start plus width stays within the next label's start minus the gap. For the last label the limit is simply the end. Keeping it free of the painter makes it unit-testable.

When a pair collides, I drop the earlier label, not the later one. The partial month is the one that should give way. The paint code then measures each label with horizontalAdvance, passes averageCharWidth as the gap, and draws only the labels that are shown. Tests should pin down several cases: a roomy layout, the partial first month, a label that only touches within the gap, a last label past the end, and an empty list. I also want to record painted rects so a layout check can flag overlaps.